The test helpers carry two hand-written fake Linux run loops that do the same job: one for the module host tests and one for the plug-in host tests. They have already drifted apart. One rejects a null or already-registered timer and can drop its held references; the other does neither. Each fix has to be made twice, and tests that use one fake do not check the same registration rules as tests that use the other. I want one shared fake that every test suite uses, so timer behaviour is checked the same way everywhere.

Right now each support header defines its own IRunLoop fake, ManualRunLoop and PumpedRunLoop. Both store timer handlers as IPtr and copy that list before ticking, so a timer may register or unregister while a tick runs. Both report GetTimerCount and keep a plain reference count, because the test owns the object on its stack. PumpedRunLoop also returns kInvalidArgument for a null handler and kResultFalse for a duplicate, and it has Clear() to drop references before the module unloads. ManualRunLoop just appends. Both fakes have the same pump method, Tick(). The latency tests in this file drive the idle timer through it, for example the restart requested once on the next tick, and the pending restart delivered when a run loop appears later.

I am moving both into a single plug::test::FakeRunLoop in support/FakeRunLoop.h. The old names stay as using aliases, so fixtures and helper signatures such as OneLife(…, PumpedRunLoop*, …) keep compiling. I could have kept Tick() on the shared class to avoid touching callers. I am naming the pump FireTimers instead, because it says that only timers are dispatched, not event handlers, which both fakes refuse. That means every caller changes, including this file, OneLife and the lifecycle test. GetTimerCount is still used here, so the shared class has to keep it.

The shared fake should keep the stricter registration behaviour from PumpedRunLoop and the copy-before-dispatch loop. I still need to check that it keeps Clear() for the lifecycle path and GetRefCount for whichever tests read it. The tests in this file are the ones to pin down. With one instance they expect one timer, and two with a second instance. One restart request follows the first tick after a latency change, and two changes between ticks still make only one. Blocks that leave the latency unchanged make none. The timer count returns to zero once the hosts are gone.